The per-dataset HTML page shows only the dataset's name as its heading, even when the data set carries a "title" attribute. For netCDF data, that attribute usually sits inside the NC_GLOBAL container, so readers have to scan the whole attribute list to find it. Show the title prominently near the top of the page, and omit it when there is none.

DataSetPage::write currently prints a catalogue link and an h1 with the escaped name. It then dumps the DDS's global AttrTable under "Global attributes". A title only appears as one row among many, and with the netCDF handler it sits one level down in NC_GLOBAL rather than at the top of the table. I'll walk the global table recursively, descending into container entries. The first non-container entry named "title" with at least one value wins, and I take its first value. A flat lookup of "title" on the top table would miss the netCDF case. Walking in entry order keeps the choice deterministic when several containers have a title.

When no title exists the function returns an empty string and the page skips the paragraph, so pages without titles render as before. The value goes through html_escape like the name. The page styles in page_start also need a .title rule so the line stands out. Tests should cover a top-level title, a nested NC_GLOBAL title, a missing title, a title entry with no values, and escaping of markup characters.